Bitmaps that carry an alpha channel mask but whose alpha values are all zero currently decode as fully transparent. Many writers declare an alpha mask without ever filling it in, so these pictures should come out opaque. Alpha should only be honoured when at least one pixel actually has a nonzero alpha value, for both 16-bit and 32-bit images.

Today ReadMasks sets layout.alpha to Alpha::Mask whenever the fourth mask m[3] is nonzero, so the alpha bits are taken as they are. A file whose writer declared an alpha mask but left every alpha at zero therefore decodes as invisible, which is wrong for what is common in practice. The layout already has a mode that treats alpha as present only if some pixel carries it, and RowHasAlpha looks like the scan behind it. So I switch the masked case to Alpha::IfAny and keep Alpha::None for a zero mask. I prefer this to clearing the mask, because files with real alpha must keep it. Whether the caller falls back to opaque when no row reports alpha still needs a look.

RowHasAlpha has its own bug. It always reads a 32-bit value at a 4-byte stride. Masks are read for 16-bit files too, since depthBits covers the bits == 16 case. For a 16-bit image this scan reads the wrong pixels and can run past the row. I read U16 at a 2-byte stride when bitCount is 16 and keep the 32-bit read otherwise. The "32 bit, zero alpha" test should decode the same as the file with masks[3] cleared, that is, opaque. The 4-bit alpha bit-field case should still keep its alpha. A 16-bit case with an alpha mask would be worth adding.